In the trend window, the up/down selectors show their own number beside the arrows. That number is meaningless to the user and clutters the small frame, since each selector's effect already shows in what it changes. The selectors should look like bare arrow buttons with no visible text.

The TrendForm constructor creates UpDown1, UpDown2 and the three UpDown3 entries, then sets UpDown1 to 10 and UpDown2 to 0. These platform::UpDown controls probably wrap a spin box, so each draws its current value as text next to the arrows. That value is not useful to read. Its only purpose is to drive what the selector changes. Swapping the widget or resizing it down to just the arrows would mean touching the wrapper in platform code, which other forms probably share.

What I'd rather do is stay local to this form. I'll loop over the five controls, dynamic_cast each one to QWidget, and make the Text, HighlightedText and Highlight palette roles transparent. That hides the digits and any selection highlight while the arrows keep working. The cast guards against a backend where UpDown is not a QWidget, and in that case the control is simply skipped. A test should check that the values still change through the arrows (UpDown1 still starts at 10) and that focus or selection paints no visible highlight.